When the shuttle runs faster than backward reading, a landing window that starts in the piece already read and reaches into a stretch the sweep went past is not reported as passed over. The caller then waits for frames that will never come. Such partial overlaps should count as passed over.

Today `BackwardReader::passedOver` returns true only when some stretch in `m_passedOver` wholly contains the window: `stretch.from <= from && to <= stretch.to`. A landing's window ends where the shuttle will be, which can fall anywhere between two frames. The piece read below a gone-past stretch ends half a step above that point. So a window can straddle the boundary, partly in the read piece and partly in the skipped stretch. Containment fails, and the caller probably keeps waiting on a frame that the sweep will never produce.

I considered widening the stretches by half a step. Instead I will test for intersection, `stretch.from <= to && from <= stretch.to`. It is simpler and covers any straddle. Counting the read part as passed over is harmless, because a frame there would already be cached. The header comment needs rewording to say "some of them". The test should check a window from half a step below tick 70 to three halves above it, and confirm the existing false case for ticks 64–66 still holds.